Several page tests for the system settings sheet each repeat the same four steps to reach a page: fetch the sections, initialise the sheet, activate the page and return it. The copies could drift apart. A shared way to open the sheet on a given page is wanted, so the tests stay uniform and shorter.

The shared test fixture already has FetchSections, which reads the device sections and then clears the recorded requests. Each page test builds its own opener on top of it. The alarm test, the account test and a generic CConfigPage test all call FetchSections, then MySystemDialog::OnInitDialog, then SetActivePage on their page. The online-user test does the same steps inline, and it places FetchSections before it constructs the sheet. I'll add one templated helper to the fixture that takes the sheet and a page, runs those steps in order and returns the page by reference with its own type. Callers then keep a typed page without casting. The fixture header now needs the MySystemDialog include.

A template is better than a helper that takes the CConfigPage base, because callers such as the alarm and account openers return their concrete page types. The generic test keeps its IsPageCreated assertion on the page the helper returns. In the online-user test the fetch now happens after the sheet is constructed rather than before it. I'd expect that to be harmless, but it is worth checking that the constructor sends no device requests. The existing tests are the check here: they should still pass, which shows the later fetch in the online-user test does no harm.